The CLI test harness gives no control over two conditions the commands now depend on: whether stderr counts as a terminal, and when `journal --follow` should stop. Without this, tests cannot exercise progress output on a terminal or drive a follow loop to an end. The harness should let a test set both before a run.

The test environment builds a Host over its prefix, points in, out and err at string streams, and calls RunCli. Host is gaining two fields. One is `err_is_terminal`, so progress lines, such as those during a large `reg import`, appear only on a real terminal; Host::Default sets it from isatty. The other is `keep_following`, which `journal --follow` asks between polls. The harness never sets either, so under test stderr always reads as "not a terminal". A follow that is left empty would probably run until it is interrupted, which a test cannot do.

I add matching public members to CliEnv, defaulting to false and empty, and copy them into the Host the run uses. This keeps today's behaviour unless a test opts in, and it matches how the tests already set fields on the environment. The new member needs `<functional>`. Tests should check two things: a large import with the terminal flag set writes progress to err, while the same import without it does not; and follow returns once the callback returns false.